The syllables test carries its own private iconv conversion instead of using the project's text conversion routine, so the tests never exercise the real code. That routine also sizes its output for at most three bytes per input byte, which is too small for UTF-32. Tests should share the real routine, and UTF-32 conversions should succeed.

The test's `convert` opens an iconv descriptor itself. It allocates four bytes per input byte plus four and returns an empty string when `iconv` fails. It never checks whether `iconv_open` itself failed. `convert_text` in the shared code does the same job and does reject a failed `iconv_open`. But its buffer is `in.size() * 3 + 4`, so a UTF-32 target can run out of room. I suspect the test kept its own copy because of that limit. I'll raise the factor to four and comment why. Then I'll make the test's `convert` a thin wrapper around `convert_text`, included via support.h, keeping the empty-string-on-failure contract the existing checks rely on.

One trap: `convert_text` takes `from` before `to`, the reverse of the helper's signature, so the wrapper has to swap them. The same tidying applies in the timings test, where `GoertzelLevels` can derive from the shared `EveryPath` fixture instead of repeating the ISA skip and reset logic. A test should pin a UTF-32 conversion of single-byte text that needs the full four bytes per input byte.